Publishing a page runs every piece of text through several separate escaping passes, each building a new temporary string. The page writers should be able to write escaped text straight into the page being built, in one pass, with byte-for-byte the same output as today.

Today `JsEscape` makes six passes. It calls `RemoveChar` three times to drop carriage returns, line feeds and backslashes, then `EscapeChar` three times for the double quote and both parentheses. `ScriptFileName` makes two passes, escaping backslashes and then double quotes. I want one pass that appends to any output, a `std::string` or the page buffer, so the page writers can use it directly. The string-returning functions then just reserve space and call it.

Order is the subtle part. In `JsEscape`, removal comes first, so the backslashes the escaping adds are never removed. A single pass that decides from each input character gives the same text. I will say this in a comment. In `ScriptFileName`, the quote pass never touches the added backslashes, so one pass matches. Tests should cover CR/LF, a backslash before a quote, parentheses, an empty string, and names containing both backslashes and quotes.